The view controller's URL helpers duplicate each other. Both the start page and the error URL setting resolve a page inside the web folder in the same way. Callers that want an error page carrying a message have to build the query themselves. The scheme handler walks the plugin map by hand, casting each object to a plugin and copying the map so that re-entrant registration is tolerated. The wanted outcome is one place that resolves packaged pages, a single way to get an error page URL for a given message, and a safe, ordered plugin list that callers can iterate.

Today appUrl parses startPage_, asks commandDelegate_ for pathForResource of its path and builds a file URL. errorURL repeats those same steps for a relative ErrorUrl setting. I'm moving that shared step into a private packagedFileURL that returns nullopt when parsing fails, when there is no command delegate, or when the resource is missing. appUrl then only re-applies the query and fragment from the first "?" or "#". errorURL keeps passing "://" URLs through unchanged. Next to it I'm declaring errorPageURL(message), which returns the error URL with the message set as its "error" query value, or nullopt when no error URL is configured. Callers that need an error page with a message then share one query-building path. The "error" value should be encoded, but the new body still needs a look on that point.

For plugins, the scheme handler currently copies pluginObjects() and dynamic-casts each entry. I'm adding pluginSnapshot() to return the plugins in registry order as a vector copy, because a plugin being asked something may register others while the caller walks the list. The handler then loops over that snapshot. The cast probably moves inside the controller, so non-plugin objects are skipped. That needs the HBRPlugin forward declaration. Tests should cover three things: the query is kept when the start page carries one, a missing resource gives nullopt, and errorPageURL returns nullopt without a setting and includes the message when one exists. A plugin that registers another during iteration should not disturb the walk.